The browser box in the main window should only ever show the start page. The start page's own links already open in a new window and go to the default browser, but other ways of leaving the page are not dealt with. A link without a new-window target, a submitted form, or a script changing the location can probably still move the box away. The box can probably still download files, and its context menu can still offer going back, forward or reloading.

Wanted: web addresses reached from inside the box open in the default browser, and the box itself stays on the start page. Addresses of any other kind, such as local files, mail links or a reload of the start page's own address, open nothing. The box saves no downloads. Its context menu offers only copying a link's address, and no menu appears on the page background. The search button must still be turned on only by the new-window event.

Today the main window's box reacts to one engine event: the new-window request. That handler sends the address to the default browser and turns on searching. An existing test checks that every start-page link carries target="_blank", so a plain click on one goes through that path. That covers only well-behaved links. Anything that navigates inside the same view probably falls through to the engine's default policy, and the box then leaves the start page. The same is likely true for downloads and for the engine's stock context menu. The box is meant to stay on the start page, so I want to close all of these paths, not just rely on how the page is written.

My plan is to decide every in-view navigation myself instead of letting the engine do it. http and https addresses are handed to the default browser, and the navigation is then dropped. Everything else is refused and opens nothing. Checking the target attribute or cleaning up the page would not be enough, because scripts, forms and injected markup all navigate without a link. The hard part is the start page itself. It is loaded as HTML under about:blank, so the box must allow exactly that first load and nothing after it. I'm adding a startPagePending flag to Control for this. Once the start page has loaded, even a script going to about:blank is refused, and the box keeps the page it has.

The cases I care about map to distinct behaviour. A GET form must reach the default browser with its query attached, so the address ends in ?q=1. A POST form can only pass on its action address. file: and mailto: must open nothing. A reload of about:blank must open nothing and must leave the title intact. After each case the box should still report about:blank, and its document title should still be the start page's 支持作者.

Downloads should be cancelled, or never allowed to start, whatever path the engine uses to begin one. For the context menu, I'll filter what the engine offers so that only "Copy Link Location" survives on a link. When nothing is left, as on the background where back, forward and reload would have been offered, no menu should show at all.

Testing needs more reach into the toolkit layer than it has now. I need to run a script in the view and read its string value, and I'm moving the existing WebViewLinkPoint onto that same helper. I also need the view's current address, a download started the way the context menu's "download linked file" would start it (returning the path written, or an empty string), the user's download folder, and the labels of whatever menus are on screen, plus a way to close them. Each of these probably needs its own matching implementation behind the test helpers on any other platform, and I still need to check that.

The navigation test should run all cases in one session. After each case it compares the full list of addresses opened in the default browser so far with the expected list. That way a refused address that got through anyway shows up as an extra entry in the wrong place. At the end the test asserts the search button is still disabled. The download test serves a probe file from a local test site, deletes anything that was written, and then expects both an empty result and no file in the download folder. The menu test right-clicks a link and then the background, and checks the page is unchanged afterwards.